Benchmarks and other plays that are only drawn, never heard, still load every sample and open MIDI through the sound device. That costs time and needs working audio. It should be possible to run such a play with chart media that does no sound work while loading still reports success.

Today GameMedia always goes to the sound device. LoadSamples builds a SampleLoad list and calls ::LoadSamples, ScaleSampleRate calls ::ScaleSampleRate, and OpenMidi calls ::OpenMidi in the chart folder. A drawn-only run such as a benchmark pays for all of that. It also depends on an audio device being present. I'll add a second constructor argument next to `interactive`, defaulting to true, so existing callers keep the current behaviour. It is stored as `sounds_`. When it is false, LoadSamples fills results with 0 for every entry, ScaleSampleRate does nothing, and OpenMidi returns 1, as a successful load would.

I put the switch in the media object rather than in each benchmark. The loader already goes through ChartMedia, so that is the one place all sound calls pass. I'm assuming 0 means "loaded" for samples and that 1 is a success value for MIDI. Both need checking against how the loader reads them. Bitmaps and BGA stay untouched because drawing needs them. The benchmark sites then need to construct GameMedia with sounds off. A test should pin down that a load with sounds off reports every sample as loaded, makes no device calls, and succeeds with a MIDI chart.